The append path that links a new directory entry into the chain is harder to follow than it should be. The room-finding logic sits in a separate helper that only the append uses, yet the helper is exported in the shared header. The append also computes the used-block count twice for each candidate. In addition, the high link word of the new entry is cleared only when the volume already has entries, so the very first entry on an empty volume keeps whatever the caller left there. I want one self-contained append that always writes a clean high link, with the helper gone from the interface.

Today `append_entry` records `first` from `m.header.first_entry == 0`. When the volume already has entries, it walks the chain with `start_walk`/`next_entry`. For each entry the walk visits it calls `free_after`, which takes the end as `scratch().next` or `volume_limit()`, subtracts the entry's block, and returns the room left after `used_blocks()`, or 0. The best candidate keeps `before`, an `after` link and `before + used_blocks()`, which calls `used_blocks()` a second time. Only after the loop do `entry.next` and `entry.next_high` get set. On the first-entry path neither is touched, so `next_high` comes from the caller.

I will fold the room arithmetic into the loop body. That keeps the unsigned reasoning and the comment that goes with it next to the walk that guarantees the end lies behind the entry. Keeping `free_after` and passing it the used count would leave a one-caller helper in the header for no gain. Inline, `used` is computed once and serves both the room test and the candidate block. The test `room > used && room - used >= most_room` keeps the old rule: zero room never wins, and ties go to the later entry. I set `entry.next` straight from `scratch().next` when a candidate wins, so `after` is no longer needed. `entry.next_high = 0` moves to the top, so both paths write it. The loop becomes a do/while on `!is_last(scratch())`, which is the same control flow written more plainly.

Without the `first` local, I re-test `m.header.first_entry == 0` after writing the entry. Nothing between the two tests should change the header, but I still need to confirm that `seek_block` and `write_volume` leave `mount().header` alone. One side effect: `entry.next` may now be written during a walk that then fails and returns `chain_end`. That is probably harmless because callers should discard the entry on failure, but I need to check them. The `free_after` declaration comes out of the header, and I have to make sure nothing else calls it.

A test should cover several cases. An empty volume: the first entry goes to `rfs::first_entry_block` with `next_high` zero even when the caller passed a nonzero value. Several gaps: the largest gap wins, and the later one wins a tie. Candidates whose size claims more blocks than lie before the next entry must be skipped. When there is no room behind the last entry of the current directory or any entry after it, the result must be `chain_end`.